When an instance core's network is split across several processes, there is no way to read the network's synapses as one table. Each process holds only its own part. Every process should get the full synapse table, identical to what a single core would give and in the same order, so callers see no difference.

The tick exchange can already gather a few words per process in rank order with gather_words, and it can gather recorded values. Neither of these fits a synapse table, which is large, made of fixed-size records, and whose per-process counts are known to every rank. I want a collective on the exchange interface that takes each process's items of item_size bytes, with the same counts vector everywhere, and lays them out in rank order into a caller-provided buffer. In the MPI version, MPI_Allgatherv looks like the natural choice, but its counts and displacements are ints, and a whole network's synapses can exceed that. So I loop over ranks instead. The owning rank copies its own bytes into place, and each rank's region is broadcast in pieces of at most kMaxChunk bytes. A rank with zero bytes sends nothing, and the offset still advances correctly.

The thread-based test exchange needs the same method. Each thread publishes its pointer, waits on the barrier, memcpys every rank's items, then waits again so no source buffer is freed early. Probably read_all_synapses uses this through synapse_access. The test should check that split cores return exactly the single core's synapses for an unfiltered read, a pre-filtered read and a post-filtered read.